The sources no longer match the project's formatting style. Short helpers are spread over several lines, trailing comments sit two spaces after the code instead of one, short if and for bodies get their own lines, and some long calls are wrapped differently from what the current formatter settings produce. Running the formatter therefore rewrites files nobody meant to touch, and the real edits get lost among the noise. I want the tests, benchmarks, fuzz seeds and library sources brought in line with the current style, with no change in behaviour, so later diffs show only real changes.

In this test file, writeText is a one-statement wrapper that passes the text and its std::strlen to stream.write, yet it takes three lines. The growth tests in MemoryStreamTest and FixedBufferWriteStreamTest put two spaces before their trailing comments, such as "grows to 10" and "would fit, but the stream has overflowed". The other files drift the same way. Short if and for bodies sit on their own line, one-line functions like makeDir and featureCount are split up, and some calls are wrapped at a narrower width than the settings now allow. These files do not follow the current rules: they are wrapped at a different width, put two spaces before comments, and do not allow short bodies on one line.

I will run the formatter over every affected file rather than fix spacing by hand. Hand edits would miss cases, and they would drift again the next time someone formats. The change has to go both ways. Lines that now fit are joined, for example writeText, appendU32 and the setGeometry call for polygons. Lines that were already too long are split, such as the writeFile call in imageSeeds and the counters.fault line in viewThread. Include order is also sorted, so cstdint comes before cstdio. Everything else has to stay the same: no token, comment text or string literal changes. That matters most in the SIMD quantize paths and the encodeVertices lambda, where only the wrapping moves.

Since behaviour does not change, I am adding no new test. The MemoryStream and FixedBufferWriteStream tests should still pass untouched, and their comments still have to describe the growth they check. A clean run of the formatter in check mode over the tree would show that nothing is left to rewrite.